The main window's Qt front end still treats list filters as plain integers. It selects tabs with arithmetic such as "filter minus one", and it hard-codes the place of the separator in the select drop-down. Now that the model reports list filters as a typed value and names the separator entry, the window should use those meanings. This stops the tab strip and drop-down from drifting out of step with the model.

Today the window calls setCurrentIndex(model_.listFilter() - 1) in two places: when a tab click is refused, and when fillList refreshes. It also skips drop-down entry i == 4 as the separator. Both rely on numbering facts that live in the model. The model now returns a ListFilter instead of an int, and the header offers tabPlace to turn a filter into its 0-based tab place. I use tabPlace in both spots instead of casting and subtracting by hand. The mapping then lives in one place, and the code compiles cleanly against the enum.

For the separator, the header defines kDropDownSeparator as a 1-based entry number. The loop already computes the 1-based index for the triggered lambda. I move that computation above the separator test and compare against the constant, so both use the same numbering. Entry 5 (i == 4) stays the separator, and group entries keep their indexes. A test should check that switching tabs selects the matching tab and that the separator lands at entry five.